An orderly server stop (SIGTERM) takes several seconds even when nothing is running. The ORB's destruction sits waiting on a thread tied to the POA that holds the server objects. An idle server should stop at once and exit with code 0.

In the shutdown path, the server waits for relay deliveries to drain and then calls KroSystem::Instance(1)->Destroy(). The server object table outlives the ORB, and it still holds every object's reference and the POA's reference. omniORB ends the thread of a POA's servant activator only when the POA itself goes away. The ORB's destruction waits for that thread, so with the table pinning the POA, the destroy stalls for seconds. I will give the table a way to let go: clear its entries and its user maps, and set m_poa to nil, all under its lock. The server calls this right before Destroy, and only if a table already exists (ServerObjectTable::Existing()), so it never creates one during shutdown.

CleanUp is the obvious alternative, but it deactivates objects. By this point the POAs are already destroyed, so I only want to drop references. Afterwards the table is empty and should take no new objects. I still need to check that nothing adds to it after this point. A test should stop an idle server with SIGTERM, expect a clean exit with code 0, and check that the stop finishes well under the old delay, for example in less than 4 s.